The test scripts have no way to drive a game controller. The toolkit is learning to handle controllers: plugging and unplugging them, D-pad and A/B buttons that steer the menus, and stick axes. A script cannot exercise any of that, so controller behaviour goes untested. Scripts need a `pad` command that takes a pad number and then one of `plug`, `unplug`, `down BUTTON`, `up BUTTON` or `axis AXIS VALUE`. Buttons and axes use SDL's own names. Malformed lines must fail with a clear message that gives the line number, the same way other script errors do.

ParseScript reads each line as a command word plus an argument and fills in an Action. Commands like `await` and `audio` set a.kind and related fields, and a bad line goes to Fail(lineNo, ...). Nothing handles controllers. The toolkit is gaining PadPlugged, PadUnplugged, PadButton and PadAxis, and the script runner has to call them from new Action kinds: PadPlug, PadUnplug, PadDown, PadUp and PadAxis. Action also gains `control` and `amount` fields, and the pad number goes in `index`.

The pad command takes a variable number of words, depending on its second word, so I'll give it a small helper, ParsePad, instead of growing the if-chain. The helper splits the argument on spaces and tabs. It checks that words[0] is a whole number from 1 to 99, using from_chars and requiring that the whole word is consumed. Then it branches on words[1] and checks the exact word count for each form: 2 for plug and unplug, 3 for down and up, 4 for axis. Extra or missing words then fall through to one catch-all message. For names I'll call SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString rather than keep my own table. That keeps the spelling the same as SDL's and means I don't keep a copy of SDL's names. An INVALID result gets its own message that quotes the bad word.

The axis value is range-checked to -32768..32767, the full range of a signed 16-bit axis. PadAxis in the toolkit also clamps, so this check only exists to make a typo fail loudly instead of being silently clamped. The pad number is passed straight through as the toolkit's device id. PadPlugged assigns slots in order and ignores a device that is already plugged. Scripts can therefore number pads from 1 while the slots stay zero-based internally. The file also needs SDL and charconv available. The SDL include should probably be checked wherever this file picks it up.

Tests should cover a valid line of each form and the kind, index, control and amount it produces. They should also pin down the failures: a missing or zero pad number, 100, an unknown button such as `pad 1 down foo`, an out-of-range axis value, and extra trailing words such as `pad 1 plug x`.